The test tile fixture's header exposes count and height constants that exist only to size arrays and drive the loops in the fixture's implementation. Those details belong inside that implementation. The header should show only the colours tests actually check. The tile images the fixture writes out must stay exactly as they are.

At the moment, TestTiles declares BASE_COUNT, EXT_COUNT and EXT_HEIGHT as static constexpr members in its header. The constructor loops up to BASE_COUNT and EXT_COUNT over the BASE_NAMES and EXT_NAMES arrays. The trouble is that the name arrays live in the source file's anonymous namespace while their lengths are declared in the header, so the two can drift apart. I plan to take the loop bounds from std::size(BASE_NAMES) and std::size(EXT_NAMES) instead, which needs <iterator>. The counters become size_t so the comparison types agree. EXT_HEIGHT moves into the anonymous namespace, keeps its value of 64, and gets a comment noting it is over twice the storey spacing.

In the header, BASE_COLOURS will have its size deduced. EXT_COLOURS and EXT_MARKS will carry a literal 3. The loops index BASE_COLOURS, EXT_COLOURS and EXT_MARKS using the name arrays' lengths, so those arrays must be at least as long as the name arrays. A static_assert tying each colour array to its name array would be worth adding.

Tests that refer to TestTiles::BASE_COUNT, EXT_COUNT or EXT_HEIGHT will probably break, so I need to search for and update them. A test should confirm that every base and extension bitmap is still written with the right colour, and that the mark row sits at EXT_HEIGHT - 1.